The result display works out the model's uncertainty twice: once for itself, and again inside the per-input summary. Its own estimate ignores the data's parts, so the stored uncertainty can disagree with the figures shown beside it. It should be worked out once, on the same data and parts, and used for both.

Today `ModelSummary::Of`, when given data, calls `ModelUncertainty::Estimate` itself with `data->Parts` and takes the output range from `data->Output.first(data->Rows)`. `ResultDisplay::KeepSummary` first calls `Estimate` without the parts and keeps that in `summary_.Uncertainty`, then calls `Of`, which estimates again. That is wasted work, and the kept uncertainty can differ from the one behind the summaries.

I'll add an overload of `Of` that takes the uncertainty as an argument. The existing `Of` will estimate it and hand off to the overload, so its callers behave as before. `KeepSummary` will pass in the value it keeps, and its own `Estimate` call will gain `data.Parts`. Passing a nullopt uncertainty while also passing data is allowed. The output range still depends only on data. A test should check that the overload, given `Estimate`'s result, matches the plain `Of` on the same data with several parts.